Running the program with a version argument currently gives no way to learn its version from a terminal or script: the first thing it does is start up the full GUI application. The program should print its version and exit right away, even when no display is available, so packagers and users can check which build they have.

Right now main sets SettingsKeyPath and immediately constructs TVelmarApplication from argc and argv, then loads the Russian translations and goes on to RunProgram. Any argument therefore reaches a Qt application object. That object probably needs a display connection before anything else happens, so asking for the version on a headless machine or over SSH fails instead of answering. The check has to come before the application is constructed. For that reason I am not using QCommandLineParser, which would need the app object, or QCoreApplication's version support. A plain strcmp on argv[1] with printf is enough, which means pulling in cstdio and cstring.

I match only when argc is 2 and the argument is exactly "--version". A mix like "--version foo" falls through to the normal startup. That is acceptable, but I will note it. The version string comes from VELMAR_VERSION, which has to be defined by the build. I still need to check that the build files pass it as a compile definition. A test should run the binary with no display and assert that it exits with 0 and prints "velmar " followed by the version and a newline.